The soak test only exercises the reader's own 384-byte memory and the counter. The AT24C64 card calls (reading and writing the 8 KB card in the reader's slot) never run under a line that spoils answers at random, so nothing checks that they stay within their time bound, keep to the caller's buffer, never report success for data the card does not hold, and leave each failed write's pieces all old or all new. The soak should cover the AT24C64 card as thoroughly as the reader memory. At the end, both must match exactly what was written.

Today the soak starts a virtual reader with no card option set. It reads the whole 384 bytes once into a fixed `std::array<uint8_t, 384>` shadow, then randomly writes and reads ranges through `swr_eeprom`/`srd_eeprom`. After each write it compares the shadow with `sim_->memory()`. For a failed write it checks each 144-byte piece separately. The final check compares memory and a full library read against the shadow. Everything is tied to the number 384 and to those two library calls, so the card path never gets soaked.

Copying `write_memory` and `read_memory` for the card would duplicate the piece logic and the failure messages. I'd rather describe each memory once: a name, a size, and a write and a read entry point. The library functions take `kt_int` arguments, so small lambdas wrap `swr_eeprom`/`srd_eeprom` and `swr_24c64`/`srd_24c64` behind one plain `int` signature. Each operation picks a target at random, and the shadow becomes one vector per target, sized from that target's size and filled at setup by a first full read of that target. The messages name the target so a failure says which memory went wrong.

The independent view matters. Checking the card through the library would only test the library against itself, so I read what the simulator actually holds. For the reader memory that stays `sim_->memory()`, cut to 384 bytes. For the card I go through `with_reader`, take `rd.card()`, and look up the `"memory"` blob from its `save()`. If there is no card or no such blob, the view comes back empty. The write path then fails with "cannot see the …" rather than comparing against nothing. The simulator has to be started with `so.card = "at24c64"`, otherwise the card calls have nothing to talk to.

Sizes change the time bound. For 384 bytes the soak passed 3 to `timed`, presumably the number of exchanges allowed. An 8 KB card makes full-range calls far longer, so I cap each random length at 600 bytes and pass `len / 144 + 1`. For the 384-byte memory at full length that still gives 3, so the reader-memory bound at full length is unchanged. The piece check assumes the card write is also split into 144-byte pieces. I should confirm that in the library before relying on it, or the "half written" failure could fire wrongly.

Smaller details follow. `pick` now receives a `size_t` bound from the target count, so a `size_t` overload forwarding to the `unsigned` one avoids ambiguity. `std::min(tg.size - addr, 600u)` needs both sides `unsigned`, which holds because the sizes are `unsigned`. The final check loops over both targets. It compares the simulator's contents with the shadow, then does a full library read of each and compares that too. The full 8192-byte card read at the end runs outside `timed`, which is fine once the line is clean. The header comment describing the soak's guarantees should now mention the card in the slot.

The run should show that both targets actually get exercised and that setup fails clearly if either first read fails. Failed writes to either memory must leave each 144-byte piece wholly old or wholly new. No read may return 0 with data that differs from the shadow. At the end both the simulator's contents and a clean library read must equal the shadows exactly, alongside the unchanged counter check.